The scanner takes a snapshot of open files at the start of every scan, and today that snapshot reads every process's memory maps and stats every descriptor, even though the scan only asks which folders are busy. That makes scans slower than they need to be. I want a cheaper folder-only snapshot. It must still report a folder as busy when another user's process holds a lock on it, so no folder in use gets cleaned.

Right now capture() walks every process. It stats each descriptor under its fd directory, reads each maps file, and then always parses /proc/locks. Scanner::run only cares about busy folders through holdsBusyFolder() and containsFolder(), so reading the maps is wasted work there. I'll give capture a scope with a default, so existing callers keep the full behaviour. In folder scope I'll skip the maps. I'll also reject descriptors whose link text doesn't start with '/' before statting them, which filters out sockets, pipes and event fds with a single one-byte readlinkat. /proc/locks is only needed when we aren't root: root already sees every descriptor, locks included, and the first read of that file can be slow. The Windows capture just takes the argument and ignores it.

The case to pin down is an unprivileged run. There, other users' descriptors can't be read, so a folder locked by another user is only detectable through /proc/locks. In the snapshotOfOtherUsers test, the parent makes a folder others can reach, flocks it exclusively, and passes the path and its pid to the unprivileged child. The child then checks that a Folders-scope capture reports the folder as busy, with exactly one holder, tst_appguard, at that pid. Once the child finishes, the parent closes the fd.